When saving a PTP key file, a user who types a name without the ".txt" ending gets a file with no ending, unlike other save dialogs in the program. The key file should take the text ending when none is typed. If a file by that completed name already exists, the user should be asked before it is replaced. Cancel or No should leave everything untouched.

Today PtpSecurityPage::OnSaveKeyFile builds a wxFileDialog by hand with the documents folder, the name "keys", a .txt wildcard and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It takes GetPath() as typed and hands it to WritePtpKeyFile. The toolkit's overwrite prompt only covers the name the user typed. A bare name like "mykeys" is saved without ".txt", and if I add the ending myself afterwards, an existing "mykeys.txt" would be replaced without a question.

The configuration panel is moving to a shared ChooseFileToSave helper in the file-chooser header, so I use it here too rather than add a second local fix. The helper adds the ending through SaveTargetOf. When a file exists only under the completed name, it asks ReplaceFileQuestion in an "Attention" box over the parent. It returns none on cancel or No. So I fill a FileChoice with the same message, folder, name, wildcard and style, call it with "txt" over wxGetTopLevelParent(securityParameterPointer), and return early when no path comes back. The folder now goes in as GetDocumentsBase() rather than its display text, because the helper does that conversion itself. The default chooser is enough: this page has no retired flag like the config panel, which wraps the chooser so that a page that went away gets no question.

A test should pin down three cases:
- A typed "keys" writes "keys.txt".
- An existing "keys.txt" gets the question, and No writes nothing.
- A name that already ends in ".txt" stays as it is.